The XF record writer converts cell alignment to its file-format code through two small lookup tables that only copy each enum's position. The two can drift apart without anyone noticing. The alignment enums should carry the stored codes themselves, so the writer emits them directly and the written bytes stay exactly the same.

Right now StyleTable::Xf builds the alignment byte by indexing kHAlign with int(f.hAlign) and kVAlign with int(f.vAlign). It ORs in 0x08 for wrap and shifts the vertical code left by 4. Each table is just 0,1,2,3 or 0,1,2, the identity over the enum's order. So the tables add nothing, and they hide a real dependency: if someone reorders XlsHAlign or XlsVAlign, or inserts a value, the index silently picks the wrong code. An out-of-range index would also read past the table. I am giving the enumerators explicit values in the header (General=0 … Right=3, Top=0 … Bottom=2) with a comment saying they are the format's codes. Then Xf can cast the enum straight to int and both tables go away. I am not keeping a switch, because it would only repeat the same mapping in another place.

The output should be byte-for-byte the same as before. A test should write cells with every hAlign/vAlign pair, with wrap on and off, and check the alignment byte of each XF. For example, Right+Bottom+wrap should give 0x2B. I still need to check whether other code relies on the enum order, for example code that iterates over the enums or serializes them.